Case-insensitive name lookups and wildcard folder searches each open and scan the whole directory on every call. On large folders with many lookups, such as deleting by pattern or resolving mixed-case paths, this repeated scanning is slow. Lookups should be able to reuse one read of a folder. Results must stay the same, including picking the alphabetically first entry when several names differ only in case.

Today entry_ignoring_case first tries lstat on the exact name. If that fails, it calls opendir on the folder, or "." when the folder is empty. It then reads every dirent, keeps the smallest name that same_name_ignoring_case accepts, and closes the directory. search_folder in the other file runs its own opendir/readdir loop with name_matches. So each call scans the folder again. I want one shared reader in folder_index.h. It offers entries_named, which finds entries equal to a name ignoring case, and entries_matching, which takes a FolderRead choice. With kIndexed, lookups can probably use a cached map keyed by the new folded_name. kDirect keeps the plain scan. list_files stays direct. delete_files goes through the index.

In entry_ignoring_case I keep the lstat fast path. I return nullopt when entries_named gives a nonzero error or an empty list, and otherwise pick the smallest name with min_element, so the tie-break stays the same. Tests should cover names that differ only in case, like "abc" and "ABC", and check that the smallest one wins. They should also cover an unreadable folder, the empty folder meaning ".", and whether the index goes stale after files are created or deleted. That last part needs a look.